The round-trip test for the single-byte code pages checks the full 256-byte string only as one whole conversion. It should also confirm that converting shorter texts from different offsets gives exactly the same result as converting their bytes one at a time. That would catch errors in a bulk or chunked conversion path.

Today the test in TextCodecTest builds `all`, a string of every byte, converts it with ToWide, and checks two things: the wide size matches, and ToNarrow brings back the same bytes. A whole-string conversion can pass while a converter that works on blocks of bytes, probably in groups of eight with a leftover tail, still mishandles a short tail or an unaligned start. One long input never exercises those boundaries. So I am adding a loop inside the per-code-page loop. It takes slices of `all` starting at `start * 29` for starts 0 to 7, with every length from 1 to 40.

I compare each slice's ToWide result against the concatenation of ToWide on each byte alone. That makes the one-byte path the reference, so I need no expected table. The largest slice starts at 203 and runs 40 bytes, which still fits in the 256 bytes. The odd step of 29 varies the alignment. Lengths up to 40 cover several full groups of eight plus every remainder. The failure message names the code page, start and length, so any mismatch points to the exact slice.